The menu-dispatch test triggers every visible menu item and checks that each one sends only a command-table name. Now that the main window has a "스캔악보 입력" (scanned-score input) item, which opens a scan window that loads itself, this sweep should not drive that item. The scan window's own tests cover it.

The test MenuItemsSendOnlyNamesOfTheCommandTable walks every QAction in the main window's menu bar. It skips submenus, separators, hidden items and a fixed set of captions: new file, open and exit. It triggers the rest and counts them. The main window now has a scanned-score input entry. An OCR form and a "스캔악보 입력 도우미" button in the new options row suggest it opens the scan window. That window loads itself when opened, so triggering it inside this sweep would probably bring up a window or loading work that the command-name check has nothing to say about.

The smallest fix is to add the item's caption "스캔악보 입력" to the skipped set, next to the file and exit entries, with a note saying its own tests drive it. I prefer this over special-casing the action in the loop because the skip list is already how this test excludes items. The test still has to catch every other item, so the rest of the loop and its counting stay as they are.